Today the two-copy match test runs only over loopback. Each copy binds a fixed 127.0.0.x address, the refresh is aimed straight at the host, and the host enters server mode by setting globals by hand. The path a real player takes is never exercised: bind every address, find the local address as the game does, broadcast a refresh on the LAN, hear a server and join it. I want a test in which two copies join as they would on a local network, with no traffic leaving the machine. Where that setup cannot be made, the test should be skipped, not failed.

Today the match fixture forks a host and a client into one shared mmap'd block. Each copy calls UDP_OpenOn with its own loopback address on kNetPort. It then sets NET_Up and NET_LocalAddress by hand, and points net_refreshaddresses at 127.0.0.2. The host also sets Game_NetMode and calls Level_Load itself. Join sends one refresh and then calls NET_SendWantConnect with the listed stamp. None of this touches NET_Init, the broadcast refresh or the menu's hosting path, which is what two machines on a LAN would really use. That gap is what I want to close.

To get real broadcast without touching the machine's interfaces, I'll put each copy in its own network namespace with unshare(CLONE_NEWNET) and join them with a veth pair. The host gets 10.77.0.1/24 and the client 10.77.0.2/24. Each side brings up lo and adds a default route over its end of the pair, so a broadcast refresh has somewhere to go. A bridge or a dummy interface in a single namespace would not make the two copies separate stacks that see each other's broadcast as a LAN peer would. Two namespaces with one veth pair do.

Building the pair needs a handshake through Shared. The host makes the pair and then waits for the client to have its namespace. It needs the client's pid so that "ip link set tw1 netns <pid>" can move the peer end across. Both copies therefore publish pid[], and link[] carries the states: 1 made, 2 up, -1 failed. Either side gives up after 10 seconds, or sooner if the other reports -1, so that a failure never hangs. I'll shell out to ip with output silenced. If unshare is not allowed or ip is missing, the copy marks opened as -1. The fixture then skips with "no private network namespaces here" and keeps the "port is taken" message for the loopback case. The open wait grows from 10 to 20 seconds, because the link setup comes before it.

In linked mode each copy calls NET_Init(0), so binding and finding the local address happen as they do in play. The host then calls NET_HostGame("duel", 0, 0) in both modes, in place of the hand-set globals, and exits with a distinct code if that fails. Join moves to NET_JoinServer, so the stamp and team go through the same call the menu makes. It also re-sends the refresh every 50 frames while nothing is listed, because the first broadcast may leave before the host's socket is up. g_asked becomes a counter, and resetting it to 0 still re-arms the refresh for REJOIN. Until moves out of the fixture into the file so Link can use it too.

A new MatchOnALink subclass sets linked_ before SetUp. Its test runs JOIN and waits for one body on each side and client mode 2. It then checks the logs for four lines: the client's "NET:send RefreshServerList to broadcast", the host's "NET:incoming Client from 10.77.0.2", the client's "NET:incoming AcceptClient from 10.77.0.1" and the client's "Level_Load: duel". Those lines pin down that discovery went by broadcast and not a named address, that the replies carry the veth addresses, and that the client loaded the host's arena.

The existing loopback test must keep passing with the host now going through NET_HostGame. Its later steps and log expectations probably still hold, but I'll check that NET_HostGame sets the same mode and level the old code set by hand.